The background checkpointer opens its own connection to the database, yet committed data apparently stays in the write-ahead log and never reaches the main database file. Its checkpoints should actually copy committed pages into the file, so the database file grows to hold the data it stores.

Today `BackgroundCheckpointer::run()` opens the file read-write without creating it and goes straight on to checkpoint. SQLite does not read the file header at open time, though. It reads it lazily at the first statement, so this connection has not yet learned that the file is in WAL mode. A checkpoint issued before then probably finds no log and does nothing. Because the call still succeeds, the failure is silent. The fix I prefer is to force the engine to open the file at once by running a cheap statement, `PRAGMA schema_version`, right after open. The alternative of sending a WAL journal-mode pragma from this connection would also open the file, but it risks changing the file's mode instead of just reading it.

Since the writer may hold locks at that moment, I also set a 5000 ms busy timeout first. If any of the three steps fails, the existing fallback stays as it is: close, null the handle, and let the writing connection checkpoint later. The comment needs to explain why the extra statement is there. A test should import a large feed, reset the cycle, and assert that the db file is more than half the feed size, which shows the pages left the log.